Today the run-input checks and the rectangle layer for the boxes can only be reached through the full run check, and that check refuses any input without a mission file. An editor working on a recipe needs the same checks and the same rectangle layer while no file is open. It should get them without the file-path check and without copying the rules.

Right now CheckRunInputs does everything in one pass. It refuses a missing theme when inputs.themeText is still kThemePrompt and no own id is given, then refuses an empty missionPath with kNoFileMessage. After that it builds the Layer from the own id, theme and spacing inputs, and adds the RectangleArea from the center and range texts. Only then does it wrap the layer in an AddObjectsRequest with the mission and output paths. The layer-building part is what an editor wants, but it is locked behind the path check. I'll split that part into BoxesLayer, which returns either the message of the first failing check or the layer, and declare it in the header. The alternative would be for the editor to fill in a dummy missionPath and pull the layer back out of the request. That hides intent and couples the editor to the request's shape.

CheckRunInputs keeps its order: the theme check first, then the path check, then it calls BoxesLayer and passes along any message it returns. The theme check ends up written in both functions. That keeps a missing theme reported before a missing file, which is the order users see today. A test should pin down that order. It should also check that BoxesLayer gives the same messages with an empty missionPath, and that the rectangle layer matches what the request used to carry.